A run.json cannot tell a finished run from a failed one, an interrupted one, or one still going. Only exit_status and error hint at it. The record should carry a plain status that says running, complete, failed or interrupted, so tools and people reading the results folder know whether to trust it.

Right now RunRecord starts its JSON with program, version and start_time. finish() then appends end_time, wall_seconds, steps_seconds, warnings, exit_status and, when there is one, error. Nothing says the run's outcome in one word. A record whose error is absent could be a finished run or a partial one. I want a "status" field set in the constructor to "running", right after start_time. finish() overwrites it with "complete" when error is empty and "failed" otherwise. Because the record is an ordered JSON and the key already exists, it keeps its early position. That is where readers look, and I would rather have that than a new key at the end.

The interruption watcher will need to rewrite the status to "interrupted" from run.json on disk. That needs an intermediate write while the run is under way, so write() should split out a helper that a running-state writer can share. In this test I pin down that a failed finish gives "failed" with "status" fourth in the key order, and that finish(0) gives "complete".